The MFLOPS and reference-ratio texts only accept a float time, so a caller that holds a double time, probably the command-line bench and compare output, has it rounded to float first. Its figures can then differ slightly from the exact ones. These texts should format the full double time instead.

Today `mflopsText` and `ratioText` take a float, test it with `seconds > 0.0F`, and then cast it back to double before passing it to `mflopsFigure` or `referenceRatio`. The cast back gains nothing. A caller with a double time, probably the bench timings, loses precision at the call boundary. Near a rounding edge of "###0" or "##0.00", that can change the printed digit.

I'll change both to take a double, compare against `0.0`, and drop the cast. I'll also update their declarations in the header with a note: the dialog's float times widen to double exactly, so its output stays the same and it needs no separate overload. The `!(seconds > 0.0)` form still sends zero, negative and NaN times to `kNoFigure`. `secondsText` stays float. A test should show that a double time whose float rounding would shift the last digit gives the same text as formatting `referenceRatio` or `mflopsFigure` of that double directly. It should also check that non-positive times still give `kNoFigure`.